The kerning writer has three problems. Feature-file glyph classes are written only when a layout library is present. Fonts built without one lose those classes even though the model now keeps them. A kerning class whose name contains a ':' is written as a class, but the reader cuts a class definition at its first ':', so the kerning does not read back the same. Very large classes make the check that the written classes reproduce the pairs expand without limit. Kerning should always read back correctly, and writing should finish in bounded time.

Today `prepareKerning` builds `featureClassTexts` only inside a check on `font.layout.layoutIfAny()`. With no layout object, feature classes are skipped. The model's `FontLayout` now keeps feature classes itself when there is no layout library, and its own `listGlyphClasses` reports them whether or not a layout object exists. So I can call `font.layout.listGlyphClasses(entries)` directly and drop the check. The loop that turns each entry's group members into member text through `otl::glyphNameById` and `memberText` does not need to change.

`rebuiltPairs` decides whether the classes about to be written give back exactly the font's pairs. When it returns false, the kerning is written flat. Two gaps remain. First, a class name that passes the existing filters (a non-empty `keyName`, and a name of at least two characters starting with '_') can still contain ':'. The reader would truncate it there, so the class would not come back. That case has to return false. The check belongs after the `continue` that skips unusable classes, because only classes that are really written as classes matter.

Second, for each pair the function expands `firsts` × `seconds` into the `ranked` map. With large classes on both sides this can run without end and use a great deal of memory. I want a budget of combinations, and the model already defines the right limit, `vn::FontKerning::kMaxExpandedPairs`. Reusing it keeps the writer consistent with how far the model itself is willing to expand. I compute the product in `uint64_t` so the multiplication cannot overflow on 32-bit `size_t` widths. The check `combinations > budget` comes before subtracting, so the budget never wraps. Going over the limit returns false, and the fallback is the flat writing path the function already has. That loses only compactness, not correctness. Capping the expansion and carrying on is not an option, because the comparison would then rest on partial data.

The include changes from `native/info_tags.h` to `native/tags.h`. I still use `info::kFirstSideFlag` and `info::kSecondSideFlag`, so I need to confirm the new header still declares them in that namespace. I also want to look at other callers of the old header.

Tests should cover three cases. A font with no layout library that has feature classes should get those class texts written. A kerning class named with a '_' prefix and a ':' inside should produce flat kerning that reads back with the same pair values. Two classes whose member product exceeds the model limit should make writing finish and fall back to flat pairs. A small class-kerned font should still be written with its classes, to confirm the ordinary case keeps working.